Encoding U+00A6 BROKEN BAR does not go where Windows sends it. Today it goes only to JIS X 0212 (0x2243). Text that holds a broken bar therefore needs the supplementary plane, or cannot be written at all in JIS X 0208-based output. Windows writes it as the NEC-selected IBM extension ￤ (JIS 0x7C7C). The encoder should do the same. JIS X 0208 should then take precedence over JIS X 0212 for this character, as it already does for other characters held by both.

At present, unicode_to_jis(0xA6) returns 0, so the broken bar falls through to JIS X 0212 and unicode_to_jis0212 gives 0x2243. The Jis0212Table tests pin this. The spot-check row for 0x2243 expects 0x2243 from the 0212 side and nothing from the 0208 side. JIS0212_HELD_BY_JIS0208 is pinned at 281. The round-trip test assumes that whenever JIS X 0208 holds a code point, decoding that 0208 code gives the same code point back.

I want unicode_to_jis(0xA6) to yield 0x7C7C, the NEC-selected IBM extension cell. Since JIS X 0208 wins, unicode_to_jis0212(0xA6) becomes 0. I'll make that change in the encoding table elsewhere in the project. I don't change decoding. 0x7C7C keeps reading as U+FFE4 FULLWIDTH BROKEN BAR, the Windows form, and the UnicodeTable test checks agreement with iconv's CP932. Making 0x7C7C decode to U+00A6 would break that agreement, so the mapping stays one-way.

In the tests, the held-by-JIS-X-0208 count rises by one to 282, and JIS0212_MAPPED stays at 6067. The round-trip loop needs a single, commented exception: for u == 0xA6 the 0208 code decodes to 0xFFE4, not to u. The loop still requires that unicode_to_jis0212 returns 0 for it. The spot-check row for 0x2243 should expect 0 from the 0212 encoder and 0x7C7C from the 0208 encoder. That pins both the new target and the precedence. I should also check that no other code point besides U+00A6 shifts.